The schedule chart cannot show a few things planners need. Overlapping work-order bars pile on top of each other. Resources have no load overview. Precedence conflicts and bars inside calendar blocks get no marks. The selected order's sequence is not drawn. Dragging a copy gives no preview of what it would newly overlap. Each of these should be visible in the chart.

Today paintFrame fills a ChartPaintInput that ends with the ghost, the marked row and bar, and the mark colour. The painter cannot know whether lanes are on, has no loads, conflicts or links to draw, and so draws none of them. The painter's input struct now has fields for sub-lanes, load strips, conflicts and link lines. This function has to fill them from the private state: subLanes_, loads_ only when loadStrips_ is on (otherwise null), planConflicts(), and selectedLinks(). Those accessors probably cache their results behind dirty flags that onChartChanged resets.

Exporting needs care. An export page shows no gesture, so links to the clicked bar stay null there, just as the ghost does. Conflicts and loads still print. The drop preview belongs with the other gesture overlays inside the save/restore block, which runs only when not exporting. A test should check that an export shows no link lines and that lanes change barRect.